When TZ holds something the tz database has no zone for, TimeZone::machine() quietly treats it as UTC. Examples are a POSIX rule string such as "CET-1CEST,M3.5.0,M10.5.0/3", a leap-second zone, or a name the database does not spell that way. The C library still honours such a TZ, so our dates and times disagree with everything else on the machine. The machine zone should follow the C library's own reading of TZ in these cases. That covers offsets, ambiguous and skipped wall times, and where gaps end. It should fall back to UTC only when the C library cannot read TZ either.

Today machine() strips a leading ':' from TZ and returns UTC for an empty value. It tries load_tz for anything else and returns a default TimeZone, meaning UTC, when that fails. The comment claims no tz database zone can stand for a POSIX rule string. That is true, but it is no reason to give up on such a string. The C library applies it happily, and it also reads leap-second zone files that abseil does not load. So a user with TZ="CET-1CEST,M3.5.0,M10.5.0/3" sees UTC from us and CET from date(1).

I keep Rules but add a flag, c_library, that says to ask localtime_r instead of the absl zone. I give it a UTCTimeZone placeholder and the TZ text as its name, and I call tzset() before building it. The catch is that the C library has one global zone. The header has to say that such a TimeZone follows the process's TZ as of the last tzset(), rather than a snapshot. I prefer that to parsing rule strings myself, because it stays exactly consistent with the C library, leap-second files included.

Offsets come from localtime_r. I turn the broken-down time into an absl::CivilSecond, subtract the Unix epoch, and then subtract t. I deliberately do not use tm_gmtoff. In leap-second zones time_t counts the leap seconds, so wall minus t is the offset that makes wall = t + offset hold. The C library lists no transitions, so I find them by sampling. I step an hour at a time over an interval, and where two samples differ I bisect down to the first second of the new offset. Each change then records its instant and the offset before and after. An offset in force for less than one step could slip between samples. I note that as a known limit.

For local_moments, I take the offsets that occur within ±26 hours of the naive local seconds. That is beyond the 24:59:59 the C library accepts, plus leap seconds. For each offset, local minus offset is a candidate, and I keep it only if localtime_r shows exactly that wall time. The tm_sec check matters: a leap second's :60 normalises in CivilSecond to :00 of the next minute, and must not count as that minute. After sorting and de-duplicating, one candidate gives Count::One and two give Count::Two. With none, the count stays at its default, which I need to check means a gap. For earliest_moment_from, a gap lies strictly between the last wall second of the old offset and the first of the new one. Its end is the change instant with the after offset, and the existing same-day check still applies to it. offset_at floors the instant to whole seconds, since the C library works only in seconds.

moment_at now uses the shared unix_epoch constant. The test fixtures that save and restore TZ by hand move to a ScopedTz helper, which presumably also calls tzset(). The old expectation that "Not/AZone" names UTC has to go, because machine() now returns that string as the name. The clock tests' own c_offset also switches to wall minus time_t to match.

Tests should pin down a rule string against localtime_r on every day of the range. That covers offsets, the two moments in the autumn overlap, the spring gap's end, and a gap whose end falls on the next day. A right/ leap-second zone should keep its leap second apart from the following minute. An unreadable TZ should still give offset zero.